The helper that builds the server's own refusal responses is named as if it were the refusal itself. It is easy to confuse with the hub's `refuse` method and its `refused` flag, and it may clash with other uses of that word. Give it a name that says it produces a complete reply string. The bytes sent for 414, 431 and 503 must not change.

Today the free function `refusal(status, reason, message)` builds a whole HTTP/1.1 response. It has a status line, a JSON `Content-Type`, a `Content-Length` and a body from `Reply::fail(message)`, and the connection closes afterwards. `headRefusal` calls it for 414 and 431, and the Hub calls it for 503 when it is busy, passing the string to `refuse(*c, ...)`. Inside the Hub, `refusal(...)` sits right next to `refused` and `refuse`, so the reader can't easily tell which is the action, which is the state and which is the message. A bare noun at file scope is also likely to be shadowed or clash with a local or member of the same name, which is probably what prompts this now. I am renaming it to `refusalReply`, which states what it returns. I am not renaming `refuse` or `headRefusal`, because they already read clearly.

Behaviour stays the same: the status codes, reason phrases, messages and header layout are unchanged. Every caller in this file has to move to the new name. I still need to check whether any other translation unit declares or calls `refusal`. A test should pin the exact 414, 431 and 503 responses, including `Content-Length`, so that the rename can't quietly change the output.